The code that copies preferences out of the settings object is spread around. The list colours are read in one file and the merge rules are read in the timeline controller. This duplicates knowledge of which preferences feed which behaviour. Gather it in one shared place so every caller reads the same values the same way.

Right now this file has a private `listColorsOf(const Settings &)` in its anonymous namespace. It fills a `ListColors` from six preferences: status, reply and reply-to, each with a background and a text colour. The timeline controller has a similar free function, `mergeSettingsOf`, declared in its header. It copies username, ngWords, the unread-manager, balloon and sort flags, and the three sound settings into a `MergeSettings`. These are the same kind of helper living in two unrelated places, and probably other callers want them too.

I'll move both into a shared `rulesettings` header and include it here and in the controller. I'll delete the local copies rather than forward to the new place, so no stale duplicate is left. Other call sites of `mergeSettingsOf` still need a look, because they relied on the timeline controller's header and must now include the new one. A test should check that each field is copied from the matching setting, especially the colour pairs, which are easy to swap.